The long-line script benchmark reports a single number that lumps opening the script, first display, and typing one key into the same figure. That hides whether a slow result comes from loading and laying out the 100,000-character line or from editing it. I want the benchmark to report the open-and-show time and the time to type one key into that long line and repaint as two separate figures. The summary line should print both.

Right now BM_ScriptLongLine starts the clock, opens the script through OpenBenchScript, sends a KeyPress for 'x' straight to the editor, repaints the viewport, and stores the whole span as meanMs["longLine"]. The first layout of the huge line and the cost of one keystroke get folded together. The key also lands wherever the cursor sits after opening, which is probably the start of the document, not inside the long line. So the measurement doesn't really exercise editing inside the long line.

I'll repaint the viewport right after opening so the first layout and paint are paid before I take an "opened" timestamp. Then I build a QTextCursor on the block numbered 1, move it 50 characters in, set it as the editor's cursor, and only then send the key and repaint again. Block 1 assumes the long line is the second line of the benchmark script; I should check how the `plain` text is built so the index and the 50-character offset really land inside it. Positioning the cursor falls in the keystroke interval, but it is cheap compared to relayout. findBlockByNumber needs QTextBlock, so that header gets included.

meanMs["longLine"] becomes start to opened, and a new meanMs["longLineKey"] covers opened to the end. The printf in main changes to print both, and it stays guarded by meanMs.count("longLine"). That is fine because both keys are always written together. Teardown is unchanged: clearing modified, closing, and flushing deferred deletes.